Breaking apart the marked motions of a profile also breaks apart a selected motion that the build has marked as no valid move. One such motion makes no move. Another accelerates for less time than its 0.01 s stop. Its pieces then pass as a valid profile, or they vanish because they take no time. Such a motion should stay whole and stay refused, while the valid motions beside it are still broken apart.

Right now BreakApartMarkedMotions replaces every motion that is both IsMotion and IsSelected with PiecesOf(i). The builder's AddMotion already knows when a motion is refused. It marks the motion's rows when its kinematics are not Valid or when AccelShorterThanStop holds. Splitting drops that refusal, because each piece carries no refusal of its own. A motion accelerating for 0.005 s against the 0.01 s stop turns into plain rows that would pass. A motion with no time left turns into pieces with no time and no distance, and they disappear. I want the breaking code to use the exact test the builder uses. I don't want a second copy of the kinematics check in the editing code. So I'll take the computation out of AddMotion into a shared helper and expose a predicate for a single ProfileSegment. That works because a segment's kinematics depend only on its own values. I'll declare it in the builder header with a forward-declared ProfileSegment, and include that header from the editing code.

The test should cover both refusal kinds. Each case is a selected refused motion next to a selected valid MoveBySpeed motion. Before breaking, BuildTheoreticalProfile must report InvalidMove. Afterwards the refused motion must still sit at index 1 with its MoveTime and IsMotion unchanged. The valid motion must be broken, so index 2 is no longer a motion and LastSegment becomes 3. All marks must be cleared, and the build must still report InvalidMove.